Several call sites in the options-section reader, and a few in the shared input-reading code, do not match what the project's formatter produces. The error-message calls, the iteration-limit report line and several option-flag reads are wrapped by hand in ways the formatter would lay out differently, so running it over the tree creates unrelated churn and a formatting check would flag these files. I want these sources to be exactly what the formatter emits. Every message text, error number and parsed value must stay the same, so that reports and error output do not change.

Today `read_loading_type`, `read_iteration_limit`, `check_tolerance` and `read_options_section` are correct but inconsistently wrapped. `fail_input_with_text` for a bad cycle count puts its arguments on the opening line and runs the string to the right edge. The `fmt::format` call in `read_iteration_limit` keeps the ternary's two branches on separate lines. The `fail_tolerance` call for code 68 breaks right after the open parenthesis. The `flag_option` calls for `UseSoilMovement`, `ComputeEIOnly` and `PrintPYCurves` break right after the open parenthesis too. The formatter lays each of these out differently, so any formatting run rewrites them.

The cause is that these calls were wrapped by hand, or under earlier settings, rather than by the formatter as now configured. Its choice between breaking after the open parenthesis and aligning to it depends on line length and nesting. A few of these calls land on the other side of that choice, so each needs the layout the tool actually produces. One example is the `fail_input_with_text` call with the braced initializer list and nested `fmt::format`. Another is the `const int32_t eiOnly` assignment, where breaking after the `=` lets the arguments align under the call.

I could fix only the lines that look worst, or tune the formatter's settings so the current layout survives. Neither holds up. A partial fix leaves the check failing. Changing settings to fit a few hand-wrapped calls would probably reflow many other files. The clean route is to run the existing formatter over this file and accept its output. The same pass also touches the shared input-reading code. There it rewraps the end-of-file failure in `fail_end_of_file` and splits the long solution string in `read_values` onto its own line, since that line is probably past the column limit.

The main risk is changing behaviour through whitespace. Reflowing must not split or merge string literals in a way that alters their content. The adjacent literals in the cycle-count message ("in columns 15 to 20 of " followed by "the loading type line is not a number.") must still join with exactly one space. The iteration-limit texts keep their wording and existing spelling, including "iteractions". The `limit < 30` condition, the error numbers 95 and 68, the `true, true` trailing arguments to the soil-movement flag, and the order of the `read_*` calls must all come through untouched. I will check that only whitespace and line breaks differ, not tokens.

Nothing else needs to change. No signatures, constants or call orders move. `options.numCycles`, `groupActionFactors.count`, `analysisKind` and `printPyCurvesCount` are set exactly as before. Other files may need the same treatment if the formatter disagrees with them too. That is worth running across the tree, but it is separate from these sources.

The existing input-error tests should pin this down. They should feed a non-numeric cycle count, an iteration limit below 30 and one above 1000, and a tolerance above the maximum. Each report should match the expected text byte for byte. A formatter dry run in check mode over these files should report no differences.